The worker tests and the live-view tests each keep their own copy of two pieces of setup. One is the sequence that opens the main window on a given interface kind: read the joystick caps, set the connection, open the link, build and initialise the dialog, show it and start the worker. The other is a polling wait helper. The copies have already drifted: the sleep interval differs, and only one copy pumps events a final time. The tests should share one definition of each, so that a fix made once reaches every suite.

Both fixtures' open(kind) repeat the same steps. Each fills a JoyCapsRecord from sdl.joyGetDevCaps(0, …), stores JoystickCaps::fromRecord in state.joystickCaps, sets interfaceKind and portNumber 1, and asserts link.openInterface(). It then makes a MainDialog with state and boxes, asserts initialisePanel(), calls show() and calls startWorker(sdl, link). Each file also defines its own waitUntil with a 20-second give-up. The worker copy sleeps 200µs and calls processEvents once more after success. The live-view copy sleeps 500µs and does not. I am putting one shared helper in a steps header next to the other test doubles. It returns the started dialog, or nullptr when a step fails. Each caller then asserts ASSERT_NE(dialog, nullptr) and keeps its own follow-up: the choose() call here, the activate-and-shortcut steps in the live-view test. The helper returns a value instead of using ASSERT inside itself because gtest's ASSERT only works in void functions, so it can't return the dialog.

Both suites will pull in the shared waitUntil through a using-declaration. I still need to decide which behaviour it keeps. The final processEvents matters to the worker tests, because queued signals have to land before the checks that follow. So I'll keep that, and probably the shorter sleep. The live-view suite should tolerate both. The worker fixture resets dialog and clears log before reopening, and that has to stay ahead of the helper call. The existing tables should keep passing unchanged, though that does not pin down that the refactor is behaviour-neutral.